On a screen that Qt scales, whether through the display's resolution or through QT_SCALE_FACTOR, the program comes up wrong. The main frame's first size does not hold the scene in device pixels. The default font of a drawing context also stays at its 96-DPI size instead of following the display. A malformed QT_SCALE_FACTOR from the user goes straight to Qt. The frame should open holding the whole scene where the screen has room, stay inside the available area, and use fonts sized for the display's real resolution.

Today QvInitializeHost picks the platform, sets QT_QPA_PLATFORM and builds the Qt application. QT_SCALE_FACTOR reaches Qt exactly as the user gave it, and the GDI layer is never told the display's resolution. The program draws in device pixels. A scaled screen therefore leaves its default fonts sized for 96 DPI, and client sizes probably get treated as logical pixels. Before Qt starts, I read QT_SCALE_FACTOR and pass it to a new checker, checkScaleFactor in ScaleFactor.h. It gives back a usable value or an empty one, plus an optional note that I print to stderr. An empty value unsets the variable and a usable one is written back. The bad-input cases belong in the checker, not inline here.

Once the application exists, I take the primary screen's logicalDotsPerInchY times its devicePixelRatio, round it, and hand it to GdiSetDisplayDpi. This is the logical resolution times the widget scale, so a scale factor set through the environment counts too. The test expects LOGPIXELSY to equal 96 times the ratio clamped to 96..480, so GdiSetDisplayDpi probably needs to clamp. That still needs a look. QvFitFrameToClient's comment now speaks of device pixels, and its implementation has to divide by the ratio. A test run under several --env settings should check three things: the view's client area holds the 1203 by 553 scene within a small margin, the frame fits the available geometry, and the stock font height scales with the DPI.